Reading a skin means converting a great many numbers from text, and the conversion is slow. Each decimal number is first copied into a byte buffer and handed to a general converter, even plain integers like "120" or "-4". Val also copies every input to strip blanks, even when there are none. Number reading should get faster, above all for short whole numbers, and every result and scan length must stay exactly as it is now.

Today scanDecimal builds a QByteArray character by character: the sign, the digits, then any fraction and exponent. It then converts that buffer. Val first copies its text into a new QString, probably dropping blanks, and only then scans it. Most numbers in a skin are short integers with no blanks, so both copies are wasted work on the most common input.

In scanDecimal I will add up the digits in a quint64 as I read them. If the run has at least one digit and no more than 15, and the next character is not one of '.', 'e', 'E', 'd' or 'D', I return the value straight away with its length. Fifteen digits always fit in a double exactly and cannot overflow the integer, so the result is the same value the converter would give. In every other case I rebuild the same byte buffer from the digits already read and carry on with the existing fraction and exponent code, so those numbers behave as before. I am not writing my own decimal and exponent parser, because getting the rounding right there is hard. In Val I skip the copy when the text has no blank, using std::none_of with isBlank, and call scanNumber on the text as it stands. I still need to check that the slow path ends in the same scanNumber call.

Tests should cover 15 and 16 digit integers, "+7", "-7", and "-0", which must still give negative zero. They should also check that "12.5", "1e3" and "1D2" take the full path, that a sign with no digits still reads as before, and that Val with and without embedded blanks gives the old results.